The print command cannot reproduce an earlier run. When a printer jams or a batch is lost partway through, the operator has to rebuild the selection by hand, guess which options were used, and hope the vouchers have not changed state since. Because unprinted vouchers get marked as printed, repeating the original selection may find nothing left to print. The run's log already holds what is needed. I want `--reprint RUN`, optionally with `--from-page N`, to print that run's vouchers again in its original layout. The command should also say which log run it recorded and report any vouchers skipped because another workstation is printing them.

Today `runPrint` accepts the common `PrintRun` value options, plus `--pdf`, `--printer` and the `--wait` flag. It chooses overlay mode only from `--overlay`, so the selection always comes from the dates or query on the command line. The print loop now keeps a log of each run that marks its vouchers printed: a row with its format description, overlay flag, page count and state, plus one row per voucher with its day, first page within the run and page count. It also claims unprinted vouchers, so two workstations do not print the same ones. None of this reaches the command. The user never learns the run id and has no way to act on it.

The missing piece is a path from a logged run back to a print. I want that to live in a small helper, `prepareReprint`. It opens the `PrintLog` on the run's connection and checks with the dialect's table-exists query that the run table is there. It loads the run and its vouchers, applies the logged format to the controller's `PzState` through `RunFormat::apply`, and installs the log's own voucher list as the list query. It returns the logged overlay flag, which replaces whatever `--overlay` says. A reprint should look like the run it repeats, so asking the user to pass the layout options again would only invite mismatches.

The other option is to turn the logged run back into a date range and let the normal query run. That breaks for two reasons. Those vouchers are now marked printed, so an unprinted-only selection would come back empty. A plain date range could also pick up vouchers the run never printed. So I set the list query directly from `PrintLog::reprintList` with the run id and start page. Because `setListQuery` now resets the controller's stored query, the loop's unprinted-only claiming should not apply to a reprint. I should confirm that path in `claimUnprinted` still behaves. I still set the state's start and end dates to the earliest and latest day among the vouchers being reprinted, because the document title is built from those dates.

A voucher counts as reached by `--from-page` unless `firstPage + pages <= fromPage`. That rule keeps a voucher whose pages straddle the start page. Both options go through `OptionValues::wholeNumber` with a lower bound of 1. The helper throws an `Error` when the log table is missing, when the run id is unknown, or when the run logged no vouchers; that last message names the run's state. It throws a `UsageError` when the start page is past the run's page count. On the command line, `--from-page` without `--reprint` is rejected, and so are `--from`, `--to` and `--query` alongside `--reprint`, since the run already fixes the selection.

Two reports go into the command's output. When the loop left vouchers out because another workstation holds them, a line on stderr gives the count and the names of those workstations. When the run was logged (id above zero), stdout ends with its id, so the operator has the number to pass to `--reprint` later.

Tests should cover each rejection: a database with no log, an unknown run, a run with no vouchers, `--from-page` beyond the run's pages, `--from-page` without `--reprint`, and `--reprint` combined with a selection option. They should check that a reprint takes its overlay mode and format from the log even when `--overlay` is given or left out. They should confirm that `--from-page` keeps the voucher that straddles the start page and drops the ones that end before it. Finally, the "logged as run" line should appear only when a log row was written.